The toolkit's code sits in a few large files behind one catch-all header, so every part sees everything. It should be split into parts with their own headers. Batch mode should also report every answered modal window as one uniform line on standard error.

Today the internal header pulls in the whole ui/ui.h. The form file also carries FormWindow and PageKeeper inline. Invisible is private to the application file, so only BatchMode can ask whether the Qt platform (offscreen, minimal) shows nothing. As the parts move into their own headers, the internal header should depend only on form.h. It needs QString and string_view of its own. Invisible moves into ui::internal so other parts can reach it.

Batch mode's text for an answered modal window belongs in one shared place, not in each caller. The format is "[title] what the window shows | answered BUTTON", with line breaks folded to spaces by a one-line helper. I still need to check each caller and decide what a null taken button prints. Tests should pin the exact line format and the folding of line breaks, including whether a CRLF pair gives one space or two. They should also check that Invisible matches platform names starting with "offscreen" or "minimal".